The table registry recognizes many data kinds, such as battery, slot, powerTiming and featureState, but it has no entry for climate data. So climate tables cannot be addressed by kind or loaded like the other families. Climate should be supported as a first-class kind.

Today the file pulls in one header per data area: battery, cable, control port, device management and so on. It lists every valid kind name in the kKinds array. The families() function maps each family object to its kind descriptor, and entries such as powerTiming and featureState carry a trailing true flag. Climate has none of these. The climate table family, which probably lives in a climate tables header, is never registered, so any lookup by the "climate" kind fails.

Registration here has three parts: include the header, add "climate" to kKinds, and add a families() entry with the true flag, modelled on featureState. I'm matching that flag on the assumption that climate, like those two, is a singleton-style kind, but I need to confirm what the flag means first. The climateFamily definition itself has to exist elsewhere. A test should check that "climate" is accepted as a kind and resolves to climateFamily, and that the existing kinds still resolve as before.